On the investment deduction page, amounts of zero or less all show as an empty field. A declaration file can hold a negative deduction or loss amount, and today the user never sees it. The page also does not flag it, because its check only reports accounts over the limit. Such a value stays hidden and goes out unnoticed.

A negative amount should appear in its field as it is and be saved back unchanged. The page's check and the whole-declaration check should name the field and the value, and focusing that error should land on the right edit.

Right now showDeductions fills every investment amount and every loss edit through a local helper, shownAmount. It returns an empty string for anything not above zero. That was meant to keep zero blank, but it treats a negative value exactly like zero, so the edit shows nothing. CheckData knows only one failure, the accountsOverLimitFailure message tied to AccountsOverLimit. FocusError handles only that one code and sends it to lvObjInfo. So a file with, say, LossDerivatives at minus 5000 looks empty on screen and passes the check. Whether SaveData then keeps the value depends on how the edit maps empty text back to an amount, and the round-trip test should settle that.

I'll drop shownAmount and the DisplayFormat include it needed, and set each field with setCurrencyValue on the masked edit. I expect that to show zero as empty and a negative as its digits with a minus. That is the edit's job, not the page's, so it is probably the right place. Then the minus survives display and save without the page deciding anything. The edit's own rules still refuse a minus from the keyboard. The user can only take it away, and once removed it cannot come back.

For the check I don't want the negative-amount logic written twice, because the whole-declaration check needs the same messages. So I'm putting it in a shared InvestmentAmountRules header with amountsBelowZero(declaration). It returns an entry per offending amount, each with a message and an element code such as LossDerivativesElement. CheckData collects the accounts failure plus these entries into one vector of message and code pairs. It returns 0 when the vector is empty, and otherwise reports each pair through one CheckRun. WholeCheck::checkDeductions adds a rule per entry under the same "Инвестиционный налоговый вычет" title. There I'm pulling the title into a local so the two rules don't each carry the literal.

FocusError becomes a table through focusElement. AccountsOverLimit goes to lvObjInfo, and each element code goes to its edit: securities and partnership deductions, the amount to return, and the six loss fields, inside and outside IIS. I need to check that every code amountsBelowZero can return has a row there. Otherwise the fix answer would leave focus nowhere.

Tests should pin down several things. A declaration with negative SecuritiesDeduction and LossPartnershipIIS should load and save back unchanged. A negative LossDerivatives should show as "-5000" while a zero LossSecurities shows empty. CheckData should return LossDerivativesElement with the exact message naming the field and the value. FocusError should put focus on meFiss. Backspace at the end should be refused with the minus-symbol refusal. Deleting the leading minus should give 5000, which saves positive, and the check should then come back clean. The test that only expected amounts above zero gets renamed, since it now covers plain display of all amounts.